Loading a large query result into a Dataset uses much more memory than it should. Queue-style tables repeat the same text, such as the source table, message type or user, row after row, and every row keeps its own copy. Repeated values should be stored once so big results stay affordable.

Right now open() walks the query and pushes q.value(i) for every column of every row into the flat cells vector. Each QVariant holding a QString owns its own buffer, so a column that carries the same string across thousands of rows allocates that string thousands of times. QString is implicitly shared, though. If I keep the last value pushed for each column, which is a vector of cols variants, and the new value is a string equal to it, I can push a copy of the kept variant instead. The copy shares the kept buffer, and the fresh one is dropped. A global intern table would catch more repeats. But it costs a hash lookup per cell and memory of its own, and comparing against the cell directly above is cheap and covers the run-length pattern these columns have.

Only QString variants qualify. The check compares typeId on both sides before casting constData. The first row compares against empty QVariants, so nothing matches. Non-string and unequal values replace the kept entry. Values a cell returns stay equal, so a test should check that the data is unchanged. It should also check that adjacent equal strings share storage, for example through QString::isSharedWith.